The SQLite recovery benchmark times each run only by the wall clock. That is misleading on a machine that is busy with other work, because the figure then says more about the neighbouring load than about our reading and recovery code. I want each benchmarked file to also report the process's CPU time: the best CPU time over the runs for the plain read, and the best CPU time plus the MB/s of CPU for the recovery pass. The existing wall-clock seconds and MB/s must keep being printed next to the new figures.

Today `best_of` runs the work `runs` times, takes `Clock::now()` before each run, and keeps the smallest `seconds_since(start)` as a single double. `bench_file` calls it twice, once for the plain read of the database, WAL and journal, and once for `recover_database`. It prints seconds and MB/s from those two doubles. Wall time counts every moment the process sits descheduled. When the benchmark shares a host with other jobs, the numbers drift with the neighbours' load, and it is hard to tell whether a recovery change really made the code faster. CPU time for the process is much less sensitive to that.

I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so the file needs `<time.h>`. I'll turn the result into seconds as a double, the same shape as `seconds_since`. I'll measure CPU inside the existing `best_of` loop rather than writing a second helper or running the work again just for CPU timing. That way both clocks cover the same run and the run count stays at three. `best_of` then returns a small struct holding the wall and CPU figures, each starting at 1e30 the way the old single best did, and each taking its own minimum. The two minima may come from different runs. That is fine, because each is meant as a "best case" for its own clock.

Because the return type changes, the two call sites need new names (`read`, `search`), and the printf lines need to read `.wall` and `.cpu`. The plain-read line only gains its CPU seconds. MB per CPU second is not very meaningful for reading, since most of the cost sits in the kernel copy. The recovery line gains both CPU seconds and MB/s of CPU, because that throughput is the figure we want to compare from one change to the next. The live, deleted and partial counts stay in the same order after the new fields. I need to check that the format specifiers match the argument order, since the line is long and wrapped.

One edge case: a very small file could give a CPU time near zero, and `mb / search.cpu` would then become huge or infinite. The wall figure has the same risk, so I won't add a guard for now. Since this is a benchmark, no unit test is really needed. A sanity run should confirm that CPU time never greatly exceeds wall time on this single-threaded path, and that the printed columns line up.